Forcing a value and applying a function cost more on the common path than they should. Forcing a reference that is already a constructor or function, or an indirection to one, still pays for the machinery that only thunks, partial applications and raising objects need. Exact calls with all arguments in registers build an argument array first and read it back. Exact calls to actions with state-token arguments, or with more than four arguments, go through the general application path. These paths are hot, so they should be cheaper, with no change in behaviour.

Today `rt_ap_0_fast` returns at once for a tagged word. Otherwise it loops over the info kind: constructors and functions get their pointer tag, indirections are followed, and a PAP gets a function tag from `pap_arity`. Raising objects raise, thunks and CAFs go to `eval_suspended`, BCOs are refused, and unlifted objects come back as they are. All of that sits in one function, so the compiler probably sets up a frame for the rare cases, and the cheap cases pay for it too.

My plan is to keep only the constructor, function and indirection cases in `rt_ap_0_fast`, and send everything else through a `[[clang::musttail]]` call to a separate `[[gnu::noinline]]` entry, `eval_other`. It has the same `RT_ENTRY` signature, which musttail requires, so the fast path needs no frame of its own. I could have marked the rare branches cold and kept one function, but that would not stop the prologue that those branches force on the whole function. `eval_other` loads the info word again with acquire ordering and handles every kind, constructors and functions included. The object may have been updated since the first look, so it cannot assume the kind it was sent for. Indirections there go through `rt_eval` and need no loop. The `(void)a0...` casts move into `eval_other`, because the fast path now passes those registers on.

In `call_exact`, an arity of four or less means every argument travels in registers. I fill a small local array, skip the 'v' state-token slots, and call `fi->entry` directly. Nothing goes through `R->args`, and no array is filled only to be read back. `kinds` is `fi->args` only when `RT_F_TOKEN` is set, and null otherwise, just as now. For larger arities I merge the two loops into one that drops tokens when `kinds` says so. `args` may alias `R->args`. That stays correct because every slot is copied into the local array before any `R->args[k]` is written.

In `rt_apply_entry`, the switch only takes exact calls whose shape matches `exact_shape(n)` for n up to 4. Everything else falls to `apply_evaluated`, including exact calls to actions with tokens and exact calls with more than four arguments. I add a check before that fallback: an `RT_FUN` whose arity equals n goes straight to `call_exact` with no prefix. With `npre` at 0 and a null `pre`, `pre` is never read. I still need to check that `apply_evaluated` does nothing extra on its exact branch that this shortcut would skip. PAPs and over- and under-saturated calls still go the old way.

Related work elsewhere lowers other fixed costs. `qx_masked` masks in place and calls the new `rt_safePoint` after unmasking. `deliver` returns early when `pending` is zero. Safe calls store the status without taking the lock. The semaphore wait tries `sem_trywait` first when nothing is pending. That last change must keep the wait a point of interruption, and a test covers it.

For this file, tests should pin down unchanged results. Forcing a PAP must give the right function tag. Forcing an indirection chain must end at its target, and forcing a thunk, a CAF or a raising object must still evaluate or raise. Unlifted objects must come back unchanged. Exact applications with token arguments at arities up to four and above must pass the right non-token arguments in order, and the large-arity case must be tested with `args` pointing into `R->args`.